Extracting an archive with many entries is slower and heavier on file handles than it needs to be. Each entry reopens its directory from the base, one component at a time, and each written file keeps its own duplicate of the directory handle. Entries that share a directory should reuse it. Safe path handling and the existing errors must stay as they are, including the error for an entry whose name is an existing directory.

Right now `TReplacementFile::Create` duplicates the caller's `TDirectory` into its own `FDirectory` member. Only after opening the new file does it `fstatat` the name, copying owner and mode when a regular file is already there. `OpenExtractionTarget` does the rest of the work for every entry. It opens the base, walks each component with `OpenBelow`, then runs its own `fstatat` to reject a name that is a directory. That costs one handle duplicate and a full walk per file, plus two stats of the same name.

I'll have the replacement file borrow the directory's raw handle, and document that the directory must outlive the object. The path constructor keeps its own `TDirectory`, since nobody else holds that one. The existing-file check moves into `Create` and runs before anything is opened. A directory then fails with `EISDIR` before any temporary exists, and the same stat supplies the owner and mode to copy.

Extraction then becomes a small class that caches the last directory. It is keyed by the base plus the components, joined with '\0' separators so no two keys collide. If a walk fails partway, the cached handle must be reset so a half-walked directory is never reused.

One thing still needs a look: no replacement file can still be using the cached handle when a later entry swaps the directory. Tests should cover these points:
- consecutive entries in one directory;
- an entry named like an existing directory, which should still fail with the directory error;
- a ".." component;
- copying permissions from the replaced file;
- the path constructor.